At the slow compression levels, a large file is cut into as many pieces as there are cores, as long as each piece stays above the minimum size. On many-core machines this wastes output bytes on each cut for little speed gain, since the package's other files already keep the cores busy. Limit how many pieces a single file is split into.

Right now `pieceCount` returns 1 when the level is below `slowLevel` or there are fewer than two cores. Otherwise it takes the smaller of `cores` and `size / minimumPiece`, with a floor of 1. So on a 64-core machine a 100 MiB map at level 12 is split 64 ways. Every cut costs a few hundred bytes of output. Past a handful of pieces the extra parallelism buys nothing, because other files in the package probably occupy the remaining cores.

I'll add a fixed upper bound, `maximumPieces` = 4, beside the existing constants and include it in the same `std::min` using the initializer-list form. I'm choosing a constant over a tunable because the reason for the limit doesn't depend on the machine. The floor of 1 and the level/core checks stay as they are, so small inputs and fast levels behave the same. A test should check that 100 MiB at level 12 on 64 cores gives exactly 4. The existing two-core and under-1-MiB cases should still pass unchanged.